A drive's size is taken only from its file system: the clusters of its data area. The sectors before and after that area are left out, and a card with no readable file system has no size at all (-1). On NT the size should be the whole volume, to its last sector. 9x has no such query, so there it still comes from the file system.

Today GetTotalSectors works out a count from the file system. In this test both tiny drives, D:\ and E:\, report -1 on NT and on 9x alike, because neither holds a file system to read from. The rest of the test already treats E:\ as one sector long on NT: the found-files message and the "holds nothing from sector 1 on" text both show this. So the size check disagrees with what the window reports. On NT I want to ask the volume for its length in bytes and divide by the sector size. That gives 1 for E:\ and 0 for D:\, and keeps -1 on 9x, where there is still only a file system to go on.

In the test I move the `one` flag up, out of the NT-only branch, so the size check can use it too. Then the expectation becomes 1 or 0 on NT and -1 on 9x. The CLI tests change to match: a card's sector count is now its file size divided by 512, not clusters times sectors per cluster. An image copy must now equal the whole source file, not just its data area.